A tool screen that nobody has configured comes up without its file list, without its preview panel, and ignoring dropped files, because the shared screen parts start out empty. Every screen should get those standard pieces by default, so a screen built without its own setup, in tests or in the application before wiring, behaves like the real thing. The application should still be able to add options panels and the appear action.

Right now toolScreenParts() hands out a default-constructed static ToolScreenParts. Every function is empty, so the file list, preview panel and drop handling only show up if the application fills them in. That puts knowledge of FilesPanel, PreviewPanel and model.addURLs at the application's assembly point, even though they belong to the screen. I want a static ToolScreenParts::standard() that fills in filesPanel (a new FilesPanel), previewPanel (a new PreviewPanel), and dropped (forwarding the files to addURLs with std::nullopt). toolScreenParts() then starts from standard(). optionsPanel and appeared stay empty here and are added where the application is put together, so the header comments need rewording.

I am not putting everything into the screen's constructor. Keeping the mutable shared struct lets the application extend it and lets a test replace single parts. The screen file now includes FilesPanel.h and PreviewPanel.h, and I need to check that neither of those includes the screen header back. While I'm here I'm finishing the rename of ElidedLabel to ElidedLine, which touches this file's description line along with RunBar and the output rows. I also need to check that the application code doesn't set filesPanel again on top of the default. A test should build a tool screen with no extra setup and find both panels present. It should also check that a drop reaches addURLs with no folder override.